The main window has no way to tell the user when a takeover happens; today only ordinary message alerts are shown. It should raise a dedicated, window-owned alert for that case and let other window components reach it, so the user notices instead of missing it.

MainWindow already keeps `MessageAlerts` as a raw pointer, `alerts_`, which is created in the constructor with `new MessageAlerts(*this)` and exposed through `alerts()` as a reference. The comment says it is a child of the window. I'll follow that pattern exactly for the takeover alert. I'll add a forward declaration in the header, a raw `takeoverAlert_` pointer marked as a child of the window, and a `takeoverAlert()` accessor that returns a reference. The constructor builds it right after `alerts_`. I don't use a `unique_ptr` like `eventFilter_` or `sizing_`, because the alert is probably a Qt child that the window's parent-child ownership destroys. Holding it in a `unique_ptr` as well would risk freeing it twice. The header only needs the forward declaration. The include goes in the source file.

The accessor dereferences the pointer without checking it. Anything that reaches it before the constructor finishes would crash, so I construct it before `menus_->connectTo` and the other wiring. That ordering probably matters only if that wiring ever uses it. The alert class itself, and how core events trigger it, still need a look. A test should confirm that a constructed window returns a usable alert from `takeoverAlert()`, and that the alert is torn down along with the window.